Some lines in the village-duty import run past the project's line-length limit, or are wrapped where the formatter would not wrap them. The source files should all follow one consistent formatted style, so that formatter runs leave them alone and real edits stand out in review. The import's behaviour must not change.

In ImportVillageDuties, the JHCISQuery1.Open call that reads the chosen units' persontype rows sits on one long line that runs past the column limit the other importers keep. The cache fill for dutyOfCode goes the other way: a short if is split over two lines, while the formatter's style keeps a short single statement on the if line. Neither affects what the code does. They are just places where the file differs from what the formatter produces. The sibling importers are being brought to the same style at the same time, so running the formatter over the whole tree is the cleanest route.

I let the formatter decide the layout instead of wrapping by hand. That way a later formatter run keeps the file as it is. UnitParams() moves to a continuation line aligned under the first argument, and the lookupDuty fallback folds onto one line with its if. The query text, the parameters, the lookup-once cache and the FindOrAppend keys all stay the same, so no new test is needed. The existing import tests should pass unchanged, and a formatter check should report this file as clean.